The test map has no way to stand in for a dungeon floor when doors, switches and chests start moving or a timed floor switch is pressed. Today those calls land on the base map and throw. The test map should accept them as a dungeon floor does, keep them until they finish, and let tests advance turns and update until everything is idle. Then actor tests can check that a door only opens once its motion completes.

Right now TTestMap::Update ticks the heroine, if there is one, and passes her idleness straight to the current state. Nothing else is waited on. Objects are about to start reporting through the proxy's AddPendingObject and AddTimedSwitch, and the base IActiveMap versions of those throw. So on the test map the door test would fail as soon as OpenDoor is called. I'll override both calls. When the map plays the village, they defer to the base and throw like the village would. Otherwise they record the actor in the public pendingObjects and timedSwitches lists so tests can inspect them.

Update then ticks each pending object in list order and drops the ones whose Tick reports finished. The loop walks by index rather than by iterator, because an object that finishes may start another object moving, which appends to the same list. The appended one should get its tick in the same update. Idleness now means the heroine and all pending objects are done. I store it in lastIdle and only tick the state when a heroine exists, since a floor without her has no turns. PassTurn lets a test end a turn by erasing every switch whose TurnPassed returns true. UpdateUntilIdle loops up to a limit and returns the count, or -1 if the limit is hit. The test should pin the exact count: a door or chest opening settles after 4 updates and only reads open afterwards.